The processing settings dialog does not look like the app's other dialogs. Its address and token inputs are plain line edits with a caption set above them, while the drop-downs are outlined fields with their label set into the border. The text inputs should look the same as the drop-downs: an outlined border, the label on the border's top line, and a primary-coloured border and label while the input has focus. Assistive technology should read the label as the field's name. Two more fixes are wanted. A wheel notch over a closed drop-down while scrolling a pane must not silently change its value. Icon buttons should also respond to Return and Enter, as they already do to Space.

Today OutlinedDropDown is a QWidget that builds its own FieldComboBox. It owns the label text, the field layout with an optional trailing widget, the supporting line, and the border painting. Nothing in it is specific to a combo box except the construction and the comboBox() accessor. The settings dialog builds its line edits with a fieldCaption helper that puts a secondary-text label above the editor. That is why the address and token look different from the drop-downs. Writing a separate outlined text field would duplicate the border, the label placement and the focus colouring, so I want a shared base.

I'll pull everything general into OutlinedField. It holds a generic editor_ widget, and its constructor is protected and takes the label and an editor that it reparents. OutlinedDropDown and a new OutlinedTextField become thin subclasses that create their editor and expose comboBox() or lineEdit(). I'm making the label a real QLabel, floatingLabel_, rather than painted text. That lets it be the editor's buddy, plain-text, and transparent to mouse events, and I also set the label as the editor's accessible name. Because it is now a child widget, it has to be positioned on the border line whenever the geometry changes. That needs a resizeEvent override and a placeLabel() helper, which also recolours the label for the editor's focus state. The existing eventFilter on the editor is the natural place to watch focus in and out and trigger that.

For the wheel, FieldComboBox ignores wheel events, so the scroll goes on to the pane. I need to check that the wheel doesn't still give it focus. Icon buttons become an IconButton subclass that clicks on an unmodified Return or Enter, with Enter also accepted under the keypad modifier alone. Other modified keys still fall through to QToolButton, so shortcuts aren't swallowed. The header comment for createIconButton should say that its tool tip is also its accessible name and which keys press it. Chips get plain-text labels too, since they can show an agent's own name, and they read as their text.

Tests should check that the dialog's address and token are outlined fields with their labels on the border, and that everything fits at the 900×650 and 1600×1000 window sizes without scrolling, including a failure line. I also want to check that the labels are the editors' accessible names, that a wheel over a closed drop-down leaves its index unchanged, and that Return on a focused icon button clicks it.